The document printer's page margins have no test coverage today. Margins set with a fraction should come back as whole units, with halves going to the even neighbour. Setting margins from two values should make right follow left and bottom follow top, and a four-value call should set each side on its own. A test should pin this down so margin handling does not drift unnoticed.

The test that checks units, the cell margin and bad layout settings works on a PdfTestBed printer. It confirms that the unit reads "cm" and that a cell margin of 1e9 is clamped to 32767. It says nothing about page margins. I want the same test to cover PDFSetLeftMargin, PDFSetTopMargin and the two- and four-argument forms of PDFSetMargins. Since its scope grows, I rename it to UnitsMarginsAndBadSettingsToldAndReplacedByTheirDefault. Keeping it in this one test avoids building another test bed for a few assertions.

The values need to catch rounding. 2.5 should read back as 2.0 and 3.5 as 4.0, which only holds if halves go to even; ordinary rounding would give 3 for 2.5. Before I rely on this I still need to check how the setters store margins, probably as an integer in the current unit. PDFSetMargins(5, 7) should give left and right 5 and bottom 7, and PDFSetMargins(5, 7, 8, 9) should give right 8 and bottom 9. I compare the getters as one std::vector against the expected values, so a failure prints every side at once. If the setters do not yet round halves to even or fill the missing sides, they need fixing alongside the test.